The key monkey test is slow. After each key, dropped sequence or resize, it waits for the log line and then also waits for the screen to go quiet, which adds idle time to every step. Steps should settle faster without weakening the check that each step is judged on its own.

Right now read_by_the_console waits up to 2000ms for the log to grow past log_size. After that it calls term().wait_quiet(20ms) so the frame that follows can land before the next step. That quiet wait comes on every single step, so across a long monkey run it adds a lot of idle time. I think the separate settle wait is mostly redundant. wait_for already loops on pump, and pump reads the terminal's output, so the frame that comes with the log line is probably taken in while the wait is still going. The catch is that each pump in wait_for can block for up to 20ms, which is also fairly coarse.

So I drop wait_quiet and return the wait_for result directly. I also cut the pump slice in Terminal::wait_for from 20ms to 5ms, which makes the wait notice the log line sooner. Then I update the comment to say the wait takes in the frame that follows. The edge case is a frame that arrives after the log line, outside the final pump. That needs a look: clock_effects and any other per-step checks should still see complete frames. A test run should confirm that steps still fail independently and that the total time goes down.